When an NVM slot's file on disk is not a regular file, for example a FIFO or a folder, calls on that slot misbehave. Reading a FIFO can block, and a clear deletes whatever is there. Every call on such a slot should answer an I/O error at once and leave the entry untouched.

Right now NvmStore::read opens the slot path with O_RDONLY and then fstats it. If the path is a FIFO, that open waits for a writer and the whole call hangs. NvmStore::clear calls unlink on the path without looking at what it is, so it removes a non-regular entry that it should leave alone. The fix is to check first, in each entry point. I'll run a stat-based checkRegular that returns kIoError when the path exists but is not a regular file, and 0 otherwise, so a missing file still reaches the ENOENT mapping to kNoSuchFile. write gets the same check before it replaces anything.

A check before the open leaves a window: the file could be swapped for a FIFO after the check. So read also opens with O_NONBLOCK. A FIFO opened that way returns at once. The fstat that follows probably already rejects anything that is not a regular file, but that still needs a look. For clear the window is left open, and I don't plan for it.

The test should make a FIFO and a folder as slots. It should check that size, read, write and clear on each answer kIoError, and that each entry keeps its file type afterwards. A regular slot next to them must still answer normally.